Ethernet statistics report zeros for counters the driver never keeps. Drivers such as virtio-net list only counters of their own in `ethtool -S` and none of the keys we map. Today BytesTransmitted, FCSErrors, collision counts and the rest still come out as 0, which reads as "no errors, no traffic" rather than "unknown". A counter a driver once listed and later dropped keeps its stale value. Each counter should be reported only when the latest complete listing actually gave a number for it. Otherwise the property should be left out.

Right now every counter in `ethStats_st` is a plain integer that defaults to 0. `readEthStats` sets only the keys that appear in the listing, and a key with no number after it still writes 0 because the parse result is ignored. The header promises that a counter the listing does not name keeps its value. `getInstance` then adds all thirteen properties whenever `valid` is set. So an unlisted counter comes out as 0, or as some earlier reading. A count the driver does not keep is not zero, and the data type cannot tell the two apart. I'll make each counter a `std::optional` of the same width.

The reader should clear every mapped counter only when the listing is complete, meaning it succeeded and was not truncated. A failed or truncated read must still not clear the counters, as the existing failed-read test expects. After clearing, a key with a number sets the counter, and a key without a parsable number stays empty instead of becoming 0. Clamping of too-wide values into a 32-bit member should stay as it is.

A per-field "seen" flag is the other option, but it would pair each value with a bool that could disagree with it, so the optional is the cleaner choice. On the CIM side, `getInstance` should add a property only when its counter has a value. Code that incremented a counter in place now has to use `value_or`. Tests should cover a missing number leaving the counter empty, and a later listing that omits a key emptying it. They should also cover a virtio-style listing that yields no counters while still being valid, and the instance omitting a property that was never listed instead of showing "uint32 0".